When the app quits while an update check or an installer download is still waiting on a slow or hung server, shutting down the update manager should not hang until a time-out. The request should end at once, and nothing it would have reported (a state change, an offer) should show up afterwards. Today this is not tested for updates, so quitting could stall or deliver stale notifications.

The update tests cover redirects, size and digest checks, the stored manifest and the hand-over to the updater. None of them covers the manager being destroyed while a request is held open by the server. The account session and cloud backup get the same kind of test against a shared quitting helper, and cancellation in the HTTP client is being made to end a request in every phase the server can hold it in. I want the update manager pinned to the same rule. The test uses the helper in two places. First, with the server URL pointed at the stalling address, a new manager starts a check and the quit step resets it. Second, with a working server for the manifest, the test offers an installer of 1000000000 bytes, far more than the test server sends, so only cancelling can end it. The check must come back as available before the download starts, and then quitting resets the manager.

The server URL has to be set back to the normal server between the two cases, because the first case leaves it pointing at the stalling one. After both cases, I record the change counter, flush the message loop and expect the counter to be unchanged, so no late callback from a finished worker reaches the fixture. Whether the manager's destructor really cancels its requests still needs a look in the manager itself.